Installing a keyboard-layout bundle a second time fails when the downloaded bundle has read-only folders inside it. The copy keeps those folders read-only, so the old installed copy can't be removed and replaced. Reinstalling the same bundle should just work and leave the new layout in place.

Replacing an installed layout removes the old item through removeItem, which calls fs::remove_all once and throws "Couldn't remove …" on any error. A copied bundle keeps the source's permissions, so a Contents or Resources folder set to 0555 can't have its entries unlinked, and remove_all fails with permission denied. The user owns those folders, so the fix is to retry, not to report. I'll keep the plain remove_all first. Only on permission_denied do I walk the tree, add owner rwx to each real directory (not following symlinks, skipping what I can't enter), and then remove again. I won't loosen permissions during the copy itself, because the installed bundle should look like its source.

The staging cleanup in the all-users install runs through the same removal path, so it gains the same retry. I'll also add temporaryDirectory so that a TMPDIR naming a missing folder gives a readable error. For this file, the test builds a bundle whose Contents and Resources are 0555 and runs copyLayout twice as an ordinary user, since root would ignore the permission bits. It checks that there is no error and that the keylayout reads "v1".